When a database migration is interrupted, for example because the program is quit or killed partway through, it leaves a hidden build folder in the database's work folder. These folders pile up and waste space. The next migration of that database should clear them away.

In runMigration, each migration builds its result in a folder named after the template ".PLMigration-XXXXXX" inside work.workFolder. If the process ends before the migration finishes, nothing ever deletes that folder, and later runs ignore it. The right moment to clean up is after m_controller.closeDatabase() and before initDBwithPath runs again. By then the old database is closed and this run has not yet created its own build folder, so any folder matching the prefix must be left over from an earlier run. I match with the glob ".PLMigration-*", which fits any suffix the template can produce, and delete each match with removeRecursively.

The filter needs QDir::Hidden because the names start with a dot. QDir::Dirs together with NoDotAndDotDot keeps the walk to real subdirectories. A failed removal is probably harmless here, so I don't let it stop the migration. The Version5 migration test should create a stale ".PLMigration-abc123" folder with a database copy inside. It should then confirm that the folder is gone after migration and the store is still kept.